Text handling is duplicated across the engine. The language-file reader has its own line splitter (SplitLangLines), its own UTF-8 decoder and validator, and its own upper-case bare-file-name helper (UpperBareFileName). The desktop-file code keeps a second private copy of upper-casing, trimming and bare-name logic. Both places should use one shared set of text utilities, so that line splitting, trimming and file-name display stay consistent everywhere. The language-reader tests should then exercise the shared helpers.

The language reader currently defines SplitLangLines, which cuts text at CR LF, CR or LF and does not start an extra line after a trailing line end or for empty input. It also has a private NextUtf8/IsValidUtf8 pair and UpperBareFileName, which strips the folder at either slash or backslash and upper-cases ASCII letters. The desktop file writer separately defines upper, trimmed and bareName, then composes upper(bareName(...)) to get the same result. These are the same jobs written twice, and they could drift apart.

I want one shared implementation. The general line splitting and UTF-8 handling go to the text reader header as SplitLines, NextUtf8 and IsValidUtf8. Trimming and file-name upper-casing go to a text utility header as Trim and UpperFileName. The language header includes both, so existing users of the language reader still compile. I'm not keeping the old names as thin wrappers, because every caller is easy to update: DecodeLanguageText, ReadLanguageList, the desktop writer and reader, and the two Qt windows that label files. FirstCharacters still calls NextUtf8, so it must see the shared declaration.

The behaviour has to stay identical. CR LF is one line end, a trailing terminator adds no line, empty input gives no lines, and both separators count when stripping the folder. The existing tests already pin these down, so I only switch their calls to SplitLines and UpperFileName. The Swedish case keeps checking names like LANG_MENU_SWE.TXT, and the trailing-line-end case keeps the same expectations.